The default UI font is DejaVu Sans at 16 pixels, which makes controls look oversized and unlike the usual desktop default. Switch the default to a smaller Liberation Sans at 11 pixels. The DrawText layout tests were written around 8×16 characters and should keep checking that layout exactly, not break because the default font changed. The other tests that assumed the old character width need to follow the new default.

Today the DrawText tests rely on the default font being 16 pixels high, with each character 8×16 on the recording surface. Once DefaultFontHeight becomes -11 and DefaultFontName becomes "Liberation Sans", every expected rectangle in this file would shift. I could recompute all of them for the smaller font. But these tests are about layout logic such as wrapping, prefixes, tabs, margins and calc-rect, not about the default font. So it is cleaner to have the fixture constructor set canvas.Font()->SetHeight(-16). That keeps the 8×16 grid, and all the existing expectations on the fixture canvas stay as they are. I will update the header comment to say "a 16-pixel font" rather than "the default font".

One case deliberately uses a bare TCanvas with no surface. It measures "ab" in whatever font the canvas starts with, and the fixture setting does not apply there. It now measures in the new default, so the expectations change: DrawText returns 11 and r.Right becomes 12. The return value tracks the font height, and the right edge tracks 6-pixel characters. I will note in the comment that this case uses the default font. In other test files, the button label's AutoSize width and the edit's mouse-hit and PosFromChar positions also move from 8 to 6 pixels per character.